The GUI test sources no longer match the layout the project's formatter produces. Access specifiers sit at column zero, short functions, loops and case labels are squeezed onto one line, long initialiser lists and test-value tables are packed by hand, and one include block is out of order. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, name or expected text, so that a formatting check passes cleanly from now on.

These test files do not follow the formatter's layout. In the input-screen tests, `protected:` sits flush with the class keyword. The `PrintTo` helpers for `ZeroEntry`, `StoredEntry` and `MissingChoice` are one-liners. Several `for` loops keep their single `EXPECT_EQ` or assignment on the same line. Both `INSTANTIATE_TEST_SUITE_P` calls line their values up under the opening parenthesis, one per line. The sibling test files have the same habits: a `switch` with `case X: return ...;` on one line, a template header split from its function, braced entry maps packed several to a row, and an include of `FRMPRIR.h` placed ahead of `PreparedPicture.h`.

Nothing here is a bug. The trouble is churn: anyone who formats a file they touch picks up dozens of unrelated hunks. So the fix is to apply the formatter's layout everywhere at once, and to change nothing else. I will not hand-tune individual spots to look nicer. Any deviation from what the tool emits would just be undone the next time it runs, which defeats the purpose.

The resulting layout follows from the configured style, and I should accept it as the tool gives it. Access specifiers get a small indent inside the class. Short function bodies go onto their own lines, as do the bodies of short loops and of case labels. A short `if` still stays on one line, as with the `GTEST_SKIP()` guard in the printing test. Long `std::vector<Message>` expectations wrap after the first argument. The parameter tables in `INSTANTIATE_TEST_SUITE_P` become bin-packed runs under a broken-open call. Braced maps either align into columns or go one entry per line, depending on how they fit. The includes are sorted alphabetically, so `screens/drawings/...` comes before `screens/forms/...`.

A few things need care. The warning texts contain UTF-8 letters such as ž and š, so their byte length exceeds the character count; but `kNoMounting` and `kNoFixing` are too long for one line even counted in characters, which is why they now wrap after the `=`. The literal content must stay byte-for-byte identical. The long safety-factor warning is already split into adjacent string literals, and that split must be preserved exactly, with only the indentation moving. The comment "Typos and trailing text: refused exactly as 0 is." inside the `ZeroEntry` list has to stay in front of the `LetterOForZeroInTheForce` entry, so that it still describes the cases that follow it. The lambdas naming each parameterised case stay on one line and still return `info.param.name`, so the generated test names do not change. Reordering includes is only harmless if the headers do not depend on each other's order, which I believe holds here, but the build will confirm it.

The same pass has to cover every test file the formatter touches, not just the input-screen one. The broken-catalogue test, the new-design road test and the CUPS printing test all carry the same patterns. If I leave any of them out, the check still fails.

For verification, no test content changes, so the whole suite should build and produce the same set of test names and the same results as before. The parameterised `InputScreen/ZeroEntryTest.*` and `InputScreen/StoredEntryTest.*` names are the ones most worth eyeballing. I will also run the formatter a second time over the result and expect no further changes. That idempotence is the real assertion this work is meant to establish.